In load selection, the sensible capacity we report does not match the data sheet. In cooling it is recalculated from the supply-air temperature drop, so it differs from the calculation routine's own sensible figure. Faroven 61 R407C shows 52.0 kW against the sheet's 48.3 kW, and units get accepted or rejected on the wrong number. In heating it is 0, shown as a blank. We want the sheet's sensible figure in cooling and the full capacity in heating, shown everywhere. The CSV export's headers should also use the same keys as the selection's JSON.

Today the test helper that compares the selection against single calculations expects two things. In heating, `sensibleCapacity` is 0. In cooling, the value is worked back from the air side: `airTemperatureChange` of that capacity over `Portata_totale` must equal `T_ingresso - T_uscita_pompata`, and it must be below the total. The zero is a sentinel downstream too. The ranking's Sensible column turns 0 into an empty optional, and the CSV leaves the cell blank when the value is 0. Otherwise the CSV writes it with `roundedText` at one place.

The trouble is that this air-side figure is not what the routine reports as `Resa_sensibile`, and so not what the data sheet prints. For Faroven 61 R407C at the defaults, the two are 52.0 and 48.3 kW. A sensible requirement is judged against whichever number we hold, so the gap changes which units pass. The fix is to take the routine's sensible part directly in cooling, not re-derive it. In heating, all of the delivered heat is sensible, so the sensible capacity is simply the capacity. I could instead keep the derivation and tune it to fit, but the sheet is the reference customers compare against, and one source of truth is easier to defend.

Once heating carries a real value, the 0 sentinel goes away. The ranking's Sensible column should always return the figure. The CSV should always write it, using the decimals from the quantity table rather than a hard-coded place. A genuine zero would then show as 0 instead of vanishing, which is correct. The sensible margin stays optional because it only exists when a requirement was given. While I am in the CSV, its header should come from the same quantity keys the JSON uses. Names like `sensibleMargin`, `solvedBy` and `balanceReason` move to the JSON spelling, and anyone parsing the old snake_case headers will probably need a heads-up. The test's diagnostic streams that call `conditionInfo(...).option` switch to `quantityRow(...).option`, in line with the single quantity table.

The sensible-requirement test needs new numbers that straddle 48.3 rather than 52. A requirement of 50 must reject Faroven 61 as `SensibleTooSmall`, with a positive total margin and a negative sensible margin, and rank Faroven 78 first. Lowering the requirement to 48 must put Faroven 61 back on top. The rounded text of the rejected candidate's sensible capacity should read "48.3".

In the cross-check against single calculations, I will pin exact equality. The value must be `a.Resa_sensibile` in cooling and `p.capacity` in heating, with no tolerance. Both are meant to be the same number passed through, so any drift signals a second code path creeping back in.